Matches cannot be recorded or watched again. Once a match ends it is gone, so an odd bot move or a suspected desync cannot be shown to anyone or checked later. Each match should be recorded so that it can be played back exactly. Players should be able to start the game with `--replay FILE` and see that replay before the menu appears. A file that cannot be read should stop the program with a message on standard error before any window opens. Playback should also be checkable without graphics, so that drift in the simulation is caught.

Today `play()` calls `game.init()` and runs `game` until Escape is held, then calls `game.deinit()`. Randomness comes from a single `std::srand`, either from the clock or from `--seed` when `choice.seeded` is set. After that, every match draws from one shared stream. A match can therefore only be reproduced by replaying everything that came before it in the same session, which makes a per-match replay impossible.

The fix is to give each match its own seed and to record it. `next_match_seed()` returns the `--seed` value for the first match and then clears the flag. Every later match takes `std::rand()`, so a seeded session still stays deterministic as a whole. I keep the existing `std::srand(choice.seed)` so that this next-number stream comes from the given seed. `play()` then runs a `recorded_match` seeded that way instead of the bare `game`. The done test moves from the Escape check to `match.done()`, so the recording probably decides for itself when the match has ended and can finish the file. Keeping the old Escape check here would risk stopping before the recording is closed.

A replay named on the command line is loaded in `run_program` before `init()`. A bad file then exits with status 2 and a message, without opening a display. Playing it waits until the menu loop has made sure `graphics()` is up. It runs once, guarded by `replay_waiting`. If `replay_screen` refuses the data, for example a map that does not match, I show a `cnotice`, as `play()` does for map errors. I check `close_requested` afterwards so that closing the window during the replay leaves the loop instead of opening the menu. `launch_choice` needs a `replay` string, and the argument reader needs `--replay` with a required value.

Tests should cover three things. First, `--seed N` yields N for the first match only, and later matches differ from it but repeat across runs with the same seed. Second, a missing or corrupt replay file gives exit status 2. Third, the headless `zk3-sim --replay` plays a recorded file through every checkpoint with exit status 0, reports the first mismatching tick with status 1, and returns 2 for a file that is not a playable replay.